The headless simulator never touches a hi score file. It always starts from the built-in hi score and forgets it at the end. That makes it impossible to script or test how the game keeps its hi score in its data folder: loading it at start, saving it when a game ends, and warning when the file is bad. The simulator should be able to read and write the hi score in a chosen folder, the way the game does. With no folder given it should still write nothing but shots. Its options should also parse the same GNU-style way as the game's, and the help text should describe this.

Today the simulator's main accepts at most one argument. It checks by hand whether that argument is --help or -h. It rejects anything else starting with a dash as an unknown option, and otherwise treats the argument as the script path, with "-" meaning stdin. With a second option that takes a value, this hand parsing stops working. It would have to handle "--data-dir DIR", "--data-dir=DIR", the order of the option and the script, and "--". The game's new command-line parser already does all of that: long options, abbreviations, "--" to end the options, and "-" kept as an operand. So I'll give the simulator its own small table, help without a value and data-dir with one, and let ParseCommandLine handle the syntax. One consequence is that -h is no longer accepted, because that parser rejects single-dash options. Errors from the parser are passed on with "; see gulpo-sim --help", and the tool exits with 2.

What the sim does with the folder lives in RunScript. It gains a RunOptions parameter whose dataDir defaults to empty, so other callers stay as they are. The Session builds a HiScoreFile from that directory, with warnings printed to stderr. It loads the hi score into the game at start. It offers the hi score after each step whenever no game is playing, and once more at the end, which matches "once the game is over, and when the program ends". An empty dataDir means no file is touched. I still need to confirm that HiScoreFile really is inert when given an empty path.

Edge cases in main: "--data-dir=" gives an empty value that the parser accepts. I reject it explicitly with "--data-dir needs a folder", because otherwise it would silently disable the file. More than one operand still fails with "expected at most one script". Help is answered as soon as it is reached in the option loop. A repeated --data-dir simply takes the last value. The usage text gains the new synopsis, an Options section, and a note about the pause and resume lines that the trace now emits.

Tests should cover several things. The script path and data dir should be picked up in either order and in both the "=" and the separate-value forms. "--" should let a script named like an option through. An empty --data-dir and an unknown option should both exit with 2 and a message. A run with a data dir should load an existing hiscore file and write a higher score after game over. A run without one should create no file.